The corruption test hook can only say that reads of a table fail from some row onward, and nothing more. Tests need to damage a bounded run of rows as a numbered block, so they can exercise ORA-01578 on reads, ORA-01498 from ANALYZE ... VALIDATE STRUCTURE, and DBMS_REPAIR finding, marking and skipping damaged blocks.

Today markCorrupt takes an owner, a table and fromRow, and returns nothing. It calls catalog::markTableCorrupt, which sets a single CORRUPT_FROM value on the table's SYS.TAB$ row. That model has no block identity and no upper bound, so DBMS_REPAIR has nothing to list or mark, and a table cannot hold more than one damaged stretch. I am adding a rows count that defaults to 1, so existing callers keep compiling, and I make the hook return the block number. A test then knows which block DBMS_REPAIR should report. The hook returns 0 when the table has no row at that position. fromRow is 1-based in rowid order, so gaps in rowids are handled by position.

The implementation resolves the table's storage and raises ORA-00942 when the table is missing. It then records the damage through a block-damage helper and calls db_.schemaChanged(), because statements compiled earlier do not know about the damage. markTableCorrupt goes away. ObjectInfo needs the damaged blocks, and the builtin context needs DBMS_REPAIR hooks. The case-file format gets a "! damage" line so tests can call the hook. Tests should pin down the returned block number, the return of 0 past the last row, ORA-01578 on a scan that reaches a damaged row, and that rows outside the block still read.